Printing now crams the picture and the parameter listing onto a single page. With several overlaid runs, the listing is hard to read, and there is no clear way to see which value belongs to which run. Print should give the picture a page of its own, then a second page that lists the parameters. That page should carry a heading naming the file ("Parameters of (untitled)" for an unsaved one). Each run should get its own column headed "Run 1", "Run 2" and so on, and every parameter row should show its unit. People compare overlaid runs on paper, and the printout should make that comparison easy.

Today the print tests pin a single page. The default-run test is named for one page that holds both the picture and the listing, and the overlay test also expects `Pages` to return 1 after four runs are drawn. Both tests then rasterise the PDF with pdftoppm and check pixels. Nothing reads the printed text, so nothing checks how the listing is laid out or whether it tells the runs apart.

The tests have to change to describe the new layout: a picture page followed by a listing page. Both the default and overlay cases now expect two pages, and I rename the default test to say "the picture then the listing". The print code itself lives elsewhere and needs the real work: a page break, a heading carrying the document's name, one column per run, and a unit column. I still need to check how it gathers the per-run values.

To check the listing, a pixel comparison is the wrong tool. I add a small helper beside `PdfPage` that runs pdftotext with `-layout` on one page and returns null when the tool is missing. Returning null lets the test skip the same way the pdftoppm checks already do. Keeping the layout means each parameter row stays on one line, so I can find a row by its simplified leading text. On page 2 I check four things: the "Parameters of (untitled)" heading is present, "Run 1" through "Run 4" all appear, the "Injected current" row shows "nA" followed by values containing 1, 3 and 4 in that order, and the "Trial duration" row begins with its "ms" unit. The injected-current pattern is loose on purpose, so it survives number formatting while still proving the values sit in separate per-run columns in order. If the heading check fails, it prints the start of the extracted text to make the failure readable.

A few edge cases matter. pdftotext may be absent, in which case the test skips. The page-count check runs before that skip, so it is always enforced. The row lookup returns an empty string when no row matches, which makes the regex and `startsWith` checks fail instead of crashing. The pdftoppm checks that follow still depend on `PdfPage`, and I need to confirm that it renders the picture page now that a second page exists.